The typed-read test for UserDefaults has grown into a grab bag. It pins the exact string text of doubles and booleans, the arrayForKey and integerForKey fallbacks, and boolForKey, while its name promises only that typed reads refuse other kinds. Trim it so it states just what it promises, plus the refused null write it already checks. Failures then point at refusal behaviour and not at formatting details.

Today UserDefaultsTypedReadsRefuseOtherKinds stores an integer, a double, a bool, a string and an array. It then asserts a long run of cross-type reads. stringForKey must give "2.5" for the real and "1" for the flag, integerForKey must give 0 for text, and arrayForKey must return the list. Only some of these are refusals. The exact text for a double or a bool is a formatting promise, so the test breaks on a rendering change that has nothing to do with refusing kinds. The null-write check at the end is also hidden behind a name that doesn't mention it.

I'll keep the integer and the list as the two stored values. The checks I keep are that an integer still reads as the string "42", that the list reads as nullopt through stringForKey and dictionaryForKey, and that setObject with Value::null() returns false and leaves objectForKey nil. I'll rename the test to UserDefaultsRefuseOtherKindsAndUnwritableValues so the name covers both the refusals and the unwritable value. Whether the dropped coercions are covered by another test needs a look. If they aren't, they probably deserve their own focused test rather than living here.